The benchmark source does not follow the project's formatting rules. The `seconds` helper is a function body squeezed onto one line, and one `printf` call in the results report wraps its arguments in a different place than the formatter would. Bring the file into line with the formatting style so that format checks pass and later edits produce clean, minimal diffs. Behaviour and output must not change.

The file is a small benchmark driver. An anonymous-namespace helper, `seconds`, turns a `QElapsedTimer`'s `nsecsElapsed()` into seconds. `main` then prints timing lines with `std::printf`. Two places break the style the rest of the code uses. First, `seconds` puts its whole body on the signature line, while the style probably wants function bodies on their own lines. Second, the `printf` for "journal file of the run" runs its first line past the column limit, because it fits `static_cast<long long>(st.st_size)` there. The neighbouring calls keep their first lines within the limit.

The fix is purely about layout, and I match what the formatter would produce rather than hand-tuning. The body of `seconds` goes onto its own line, with the return expression unchanged. In the `printf`, I break the arguments after the label string so that the cast and `double(st.st_size) / count` sit together on the continuation line. Nothing about the format string, the argument order or the types changes, so the printed output stays identical. There is no behaviour to test. Rerunning the formatter check and confirming that it reports no differences for this file is enough.